After I click a search or paging button, keyboard focus moves to whatever control comes next in the tab order while the request runs, because the button is disabled meanwhile. Pressing Enter next then runs a different command, such as the lookup whose box follows, instead of repeating the one I just used. Focus should stay on the button that ran. Also, a five-digit total page count should stay fully readable, without colliding with its neighbours.

Right now `lockButtons` disables every button in `m_commands` while a command runs. When the focused button is disabled, Qt hands focus on to the next widget in the focus chain. For Command4 that is Text5, and the next Enter lands there and fires a lookup. I don't want to take focus away from the buttons altogether (NoFocus or ClickFocus), because that would break keyboard use. Instead, when locking, I remember the focused widget in a `QPointer`, so a window closed mid-fetch leaves no dangling pointer. If that widget is one of the commands, I park focus on the form itself. On unlock, I give focus back only if it is still on the form or on that same widget, so I never steal it from a control the user chose in the meantime. The hidden Combo1 sits below the panel's edge and should take no key either, which changes the stored tab-order test.

The page label, Label17, is probably laid out at its stored size, so a long count like "总共：12345 页，当前 2 页" runs past its slot. I plan to record its geometry after setupUi and let it grow leftwards from a fixed right edge. It has to stay left of Command3, clear of Label16's longest status text (about 14 twelve-pixel characters), and inside Box2.

The test serves a 12345-page result and sets Text5 to 2. For each of Command1, Command4 and Command5 it presses the button and checks that the application focus widget is that button. It then sends Return and waits for `finished`. It expects exactly one new request, starting with "GET /s/?". Finally it checks the label's text and those geometry bounds.